RegisterSurfaces takes its landmark mode as a bare int. Callers either pass a magic number such as 2 or cast the LandmarkMode enum to int. The mode should be passed as LandmarkMode itself, so call sites read clearly and a wrong or out-of-range value cannot slip through.

Right now RegisterSurfaces accepts the landmark mode as an int. The correction pipeline's RegisterAndResample passes static_cast<int>(LandmarkMode::Affine). The oracle equality test passes a literal 2. That literal only means Affine if the enum values happen to line up. I'm changing the parameter type to LandmarkMode and dropping the cast in RegisterAndResample. Every call site then has to name the enum value. Inside RegisterSurfaces the enum probably still has to be turned into whatever the VTK landmark transform expects, so that mapping needs a look.

The narrow fix is to change the production call site and the test together. The test keeps calling oracle::RegisterSurfaces with 2, because the oracle has its own interface and I'm not touching it. That makes the test a check that LandmarkMode::Affine in the real code gives the same 16 matrix entries as the oracle's mode 2. Other callers of RegisterSurfaces, if there are any, will stop compiling until they switch to the enum, and that is the point of the change.